The generated sample data still attaches records to vehicles that their own pages rule out. A pickup can list a trunk, hatch or liftgate bulletin. A vehicle-year with no diesel in its engine table can carry a diesel complaint. A car whose listed engines all drive the front wheels can show a rear axle or driveshaft recall. Search results also read differently from the pages they open: recall hits are in raw agency capitals, and vehicle types use raw codes. Records should fit what each page shows, and search should read like the page, so the sample reads as coherent.

Today the generator decides whether a record fits a vehicle-year from the record itself. needsOf scans the record's components for prefixes such as the engine, fuel and transmission groups, and for the driveshaft and axle assemblies. It also matches words in the text, such as "rear axle", "pinion", "four-wheel drive" or spark-related gasoline terms. It then compares those needs with traits worked out from the line's own rules through enginesOf. That rule-derived picture can differ from what the finished file shows. The epa table lists a vehicle-year's fuels, drives and gearboxes, and vehicle_types names the body. So a pickup ends up with a trunk bulletin, and a front-drive car ends up with a pinion recall. Nothing in the needs even covers the body.

The fix is to judge fit by the page's facts, taken from the epa rows and the line's type. The line's own rules are the fallback only where the page says nothing, and diesel never counts from the fallback, only where a diesel is listed. I prefer this to widening needsOf's word lists. A longer list would still be compared against traits the reader never sees, and the mismatch would come back with the next template. My job in this test file is to hold the built database to that contract from the outside.

In the existing fit test I add three checks. First, I find the bulletins whose summaries mention a trunk, hatch, liftgate, rear wiper or sliding door. I decode each pickup's tsb_links ids and require that no pickup vehicle-year holds any of them. I also verify that such bulletins exist at all, so the check is not vacuous. A pickup here means vehicle_types contains Truck but not MPV, which matches how the new drive rule treats trucks. Second, no complaint under a ":DIESEL" component may sit on a vehicle-year with no diesel epa row. That check has no guard for missing engine rows, because a diesel is claimed only where it is listed. Third, no axle, driveshaft, pinion or rear axle recall may link to a vehicle-year that has epa rows, all of them front-wheel drive. The EXISTS guard leaves years without engine rows to the generator's rule. The check is deliberately one-sided: any drive string other than "Front-Wheel Drive" passes, including a car's ambiguous "2-Wheel Drive".

The bad-template cases get a new row. A template with "The rear hatch or trunk lid", let loose on pickups, must stop the build with a message containing "without a trunk or hatch". That pins the wording the body check reports.

Search should read as the page does. I take recall 05V388000, which I first check has an all-caps summary so the test means something. Its hit title must begin with the campaign, a space, the component as NHTSAText::display renders it, and a colon. Once ellipses are stripped, the snippet must be longer than 20 characters and must appear in the sentence-cased summary and consequence joined by a space. That way, whatever truncation the indexer uses, the snippet still comes from page text and not from the raw capitals. Vehicle 1118's search body must also name its type as "SUV/van (MPV)".

The indexer and the generator's fit code both have to change for these checks to pass. The guide and code search counts, and the trouble-code-lookalike check, stay as they are.